The transaction calls on a client connection are meant to report success as a true/false value: nonzero when the transaction was begun or rolled back, zero when it failed. Today they report success as 0, so callers and tests read the outcome backwards from that interface.

The end-to-end parameter fixture connects, checks the negotiated numeric format, allocates a statement, and then asserts that RDA_cliBgnTransOnConnection returns 0. That 0 is the RDA_CLI_SUCCESS-style code. Once begin-transaction answers 1 for "begun" and 0 for "failed", this assertion would break every parameterised case in SetUp. I expect 1 there and include the transaction header, which is probably where the function's declaration now lives, instead of relying on whatever included it before.

The same flip is needed wherever this result, or RDA_cliRollback's, is checked. The confirm handler's beginNext should treat 0 as failure. The disconnect path should fall back when the rollback returns 0. The misbehaviour and connect tests should also expect 1. A commit the server turned into a rollback should carry RDA_CLI_ST_ROLLED_BACK, so callers read it the same way as a real rollback. The confirms test should pin that mark, and it should check the op-id advance against gdwRDAOpID.